A movie or sprite definition keeps every frame's tags in a separate growable list, so a movie with many frames costs one small allocation per frame. The tags should sit in one shared store per timeline, while callers can still read a frame's tags in order.

Today movie_definition::get_playlist returns a const reference to an array<execute_tag*>. That ties every implementation to owning one array per frame. sprite_definition holds an array<array<execute_tag*>>. movie_def_impl gathers a frame's tags in m_frame_tags and moves them into the playlist at ShowFrame through store_frame_tags, only so that each per-frame list is allocated once. I want to drop that workaround. Returning a lightweight view, tag_span, lets both definitions keep a frame_tag_list: one flat store with per-frame ranges, built by reset(frame_count) and add(frame, tag). I prefer this to keeping the reference and pre-sizing lists, because the per-frame allocations are the cost I want gone.

The callers in timeline_model::play_to and in sprite_instance's frame-tag execution and place-tag search only use size() and operator[]. So tag_span needs just those, with int sizes, and the call sites only change their declared type. The old assert on the frame index in sprite_definition goes away, so I still need to check that frame_tag_list::get checks bounds itself. Tags added after the declared frame count are still dropped, now by comparing against get_frame_count(). Tests should pin down tag order within a frame, empty frames giving empty spans, and the default one-frame sprite. They should also check that a span read during loading stays valid, or is re-read, once later frames add tags.